When the viewer starts with no display (DISPLAY unset) and SDL picks the video driver itself, SDL quietly falls back to a driver without windows. The viewer then runs where nobody can see it and never ends. Instead it should report that video cannot start and exit as it does under X11.

Right now registerClass only fails when SDL's video init fails. With the driver held to x11, that happens, and the program prints "cannot start the video subsystem" and exits 0. Left to choose, SDL settles on "offscreen" or "dummy", init succeeds, videoReady is set, and the frame loop runs unseen for ever. After init I plan to ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I quit the video subsystem, print the same "quolen: cannot start the video subsystem: " prefix with a no-display reason, and return 0.

Setting SDL_VIDEODRIVER up front would also block the fallback. But it would override a user who deliberately wants offscreen drawing. So the check lets two cases through: settings.offscreenWithoutDisplay, probably set by the picture modes, and any non-empty SDL_VIDEODRIVER the user sets. The no-display test should loop over both SDL_VIDEODRIVER=x11 and an unset driver, and expect the same exit status, log lines and stderr message each time.